The VU meter displays have no check that the block path and the frame path agree on the hold-and-fall behaviour. A VU display is meant to hold for two seconds and then fall. When the four meters are stepped together in a block, the fall should start on exactly the same sample as on the per-frame path. Without a test, a timing drift could slip in and go unnoticed.

FrameChain already has a test that the block path matches the frame path in audio and in meters. It probably uses the default meter mode, though, and it likely never runs long enough to get past the display's hold. The VU ballistics are where an off-by-one-sample drift would hide. If ProcessBlock counts the hold per block while ProcessFrame counts it per sample, the fall could begin one sample early or late on one path only. I want a test that shows this.

The plan is two chains, both prepared at 8000 Hz with kMeterVU. I feed each a burst of 0.3 seconds, with left and right at different levels, and then silence out to 2.6 seconds. That is past the two-second hold, so the fall actually happens. One chain goes through ProcessFrame and the other through ProcessBlock one sample at a time. On every sample I compare the display value of the left input meter and the right output meter, and I require zero differing samples. The test must also prove that the fall was reached, so I check that the final display value is under half its peak. Otherwise the test could pass trivially while the display is still holding.